A repeat duplicate run still opens every candidate file before it asks the digest cache about it, even though nearly every file is already cached and unchanged. Opening and closing a file costs the kernel about twice what a statx of its path does, so repeat runs are slower than they need to be. A cache hit should cost no open at all. Files that cannot be read, or that changed since they were listed, must behave exactly as they do today.

Today the only way to get a FileIdentity is IdentityOf(fd), which statxes an open descriptor. So ComputeDigest opens the file, checks the identity against the listed device, inode and size, and only then calls Lookup. I want an identity taken from the path itself, so the cache can answer before any open. The statx call and the conversion into FileIdentity move into an internal helper that takes dirfd, path, flags and the statx buffer. IdentityOf keeps its behaviour through that helper, and a new ReadableIdentityAt statxes the path with AT_FDCWD and flags 0, which follows links the way open does. A cache hit must not hand out a digest for a file the process could not open. When the owner is geteuid() and S_IRUSR is set, the statx already answers that question. For any other file I ask faccessat with R_OK and AT_EACCESS, which costs a second walk of the path only in the uncommon case.

The caller also has to skip this pre-open look on a first run, so the header needs a MayHit. After the open, if the identity differs from the one asked about before, the cache is asked again for the file as it is now. The rest of the function is unchanged, and the shared declaration goes in the header. A test should pin down, with an inotify IN_OPEN watch, that a hit opens nothing, and also that the watch does catch a real open. The benchmark's repeat-run floor becomes a statx per path instead of an open.